When a setting names a share folder whose path holds "..", such as vynd_app_path=../outside, the share setup should refuse that folder the same way whether the share is mounted (smb) or reached through an rsync daemon. Today the two routes are not pinned to agree. Wanted: a "Problem Creating Directory" alert carrying the path the folder would have had under the share root, nothing created for it anywhere, the remaining folders (Users, Packages) still made, and setup still ending in success.

Setup reads folder names from settings and makes each one under the share root. For a mounted share the root is /Volumes/Deploy, bound in the sandbox to /tmp/server by the mount.cifs stub. For an rsync daemon the root is the rsync:// URL, with files landing under /home/deploy. A name like "../outside" or "a/../../outside2" would resolve above that root. I want both routes to turn such a name down before anything is made, and to report it the same way. The report should be a folder alert, "Problem Creating Directory|" followed by the root and the name as given, with no normalising. That way the user sees what was asked for, and the two routes produce identical text apart from the root.

I am putting the check on the name itself rather than leaning on the filesystem or on rsync to fail. rsync might accept a relative path that climbs out of the module, or might make intermediate folders like "a" first. A mounted path would simply resolve somewhere real. Refusing any name with a ".." component keeps the behaviour the same on both routes. A refused name should not stop the run. The other folders still get made, and setup still ends with kSuccess. The code that makes folders on each route probably needs this check applied in the shared place where names are read, so the two routes cannot drift apart.

The test runs both hosts in one loop with the same two bad names. It expects exactly two alerts and then success. It checks that Users and Packages exist under both /tmp/server and /home/deploy. It also checks that nothing appeared at the escaped spots or at the intermediate "a" folder on either side, and that /Volumes/outside was never made.